The host's scripted paging misses the screens' navigation bar. It drags at a height that assumes the bar sits below a status bar, but the bar now sits at the player's top. A paging drag should hit the bar and turn the page, not scroll the page's rows.

The `page` helper in main drags horizontally at `playerTop() + 47 + 22`. It goes from x 300 to 60 to page forward and from 90 to 330 to page back, over 0.2 with 8 steps. The 47 is an offset for a status bar above the navigation bar, and the comment says so. The navigation bar now starts right at the player's top, probably because the status bar moved or went away elsewhere in the UI. With the old offset the drag lands below the bar, over a page's rows, and scrolls the page instead of paging it.

I'll drop the 47 and keep the 22, so the drag stays at the same depth into the bar, just from the new top. I'll also fix the comment so it no longer talks about a status bar. The x endpoints, duration and step count stay the same. I should still check whether other helpers use that 47 offset. A check should show that a forward and a backward `page` call each change the visible screen, and that the page's scroll position does not change.